The text field widget takes a bare true/false for whether it has the keyboard. At call sites like the dialog, the palette and the widget tests, a literal true or false sitting between the cursor and the action says nothing about what it means. Focus should be spelled out by name at every call. That keeps the calls readable and stops a stray boolean from landing in that slot by mistake.

Right now `text_field` takes `bool focused`, and inside it picks the caret, the accent border and the preedit handling. Callers pass raw literals: the dialog and palette painters pass `true`, and the tests pass `true`, `false` or a `k.focused` boolean from a table. Reading `o.cursor, true, chrome::TextField{0}` tells you nothing. I'll replace the parameter with a small two-valued enum in the widget header, Unfocused and Focused. A named enum beats a comment or a default argument because the compiler then rejects a stray boolean or int in that slot. Inside `text_field` I can turn it back into a local `focused` bool right away, so the drawing logic stays the same.

Some tests, like the caret-inside-the-field one, drive focus from a boolean column in their case table. For those I'll add a constexpr helper that maps a bool to the enum, rather than rewrite the tables. Every caller has to be updated: the dialog and palette painters pass Focused, and the tests pass Focused, Unfocused or the mapped value. The existing tests already cover what matters. A focused field records `hits.field_caret` at the text advance, composition included, and an unfocused one records no caret. They should pass unchanged once their calls use the new argument.